When a BIN image is checked for audio or Form 2 sectors, a single failed read (common on flaky USB disks or network shares) is taken as the file's real content, so the image can be misjudged. Scanning a sparse file with huge holes also reads terabytes of zeros. Scans should retry a failed read once, and they should skip holes quickly without reading them.

Today the scanners read once and treat any short count as the end of the story. FindAudioStart returns false on the first short read. RawSectorsHoldForm2 stops on a short read and answers "no Form 2". Neither one can tell a transient I/O hiccup from a genuine end of file, and both walk every sector of a sparse file. I want a ReadAtTwice on File that retries only when the short read falls inside the file. If Size() says offset plus the bytes got already reaches the end, a second read would only repeat the same answer, so I return at once. If Size() fails, I retry anyway.

For holes I add NextDataAt(fd, offset) using lseek with SEEK_DATA. On success it returns the data offset. On ENXIO (only a hole up to the end) it returns the size from fstat, or offset when the size is not greater. For a bad fd, an unsupported filesystem or any other error it returns offset, so callers simply read as before. Callers divide by the sector size and skip only when the result lies past the current sector. Tests should cover a short read at EOF (no retry), a failing read in mid-file, and a sparse file with a trailing hole.